Some option combinations are accepted and then silently ignored. Examples are --save with --check-data, --load with --frames, --screenshot or --balance, --json with --balance, --windowed with --headless, and --size with a scripted load. They should be refused as bad usage, with a message naming both options, so nobody thinks an ignored option took effect.

Today the parser rejects two modes given together and a few dangling options, such as --server without --update, but most options are simply stored. The run that is chosen reads only the ones it cares about, so "--balance --load f.dedu" plays the balance run and drops the load without a word. I'll keep, for each kind of run, the options it actually takes, plus a set that every run accepts: the folders, --help and --version. I'll also record each option as given (mapping -h to --help) and report the first stranger as "X does not go with Y". Doing this per kind of run is simpler than piling up pairwise checks.

The order of the kinds matters. The explicit modes come first, then --headless. After those, a scripted option such as --load or --json implies a windowless game, so window options like --size clash with it. The existing message for two modes still has to win. The test pins the exact one-line text on standard error and exit code two for several pairs, with both names in each message.